The golden music-bank tests check the whole upload interpreted, natively and inside a slice. They never check what happens when the upload routine yields partway through its own sequence and the interpreter finishes the rest. A resume at any of those points could go wrong without any test failing. I want a test that yields at every block head of the upload routine itself. It should check that each run resumes at the right place and ends with the same result as the interpreter alone.

The existing golden test in this file runs the upload under the interpreter and in a slice, and compares both against the native run. Neither run interrupts the upload routine at its own block heads. The heads inside the sections are probably covered in music_bank_upload_test.cpp, but the heads of load_music_bank_TK_M0X0 itself are not. Those are the entry and the return from each call it makes. I set up the same scripted sound CPU as the other tests: zero word delay, ack_word answers, and ack_word planted at sound_ready_operand. I build upload_call on golden_bank and take the interpreted run as the reference.

I could call a yield-at-every-block helper, but that would also yield inside every section. Here I only want the upload's own heads. So I walk block_trace, skip visits whose routine isn't the upload, and call run_body_yield_at with that 1-based visit index. For each visit I assert that the run yielded, that resume_pc equals the head's pc24, and that compare against the interpreted run comes back empty, so the words, work RAM and registers all match. SCOPED_TRACE on pc24 identifies the failing head. Finally I count the heads I took and expect 11: the entry plus one return for each of the ten calls. That count catches a trace that quietly loses heads.